Render tests need a way to run against FFmpeg that can be made to misbehave on purpose. Today the test helpers only offer the real FFmpeg, so tests cannot check how rendering handles one output failing partway through a batch, or an FFmpeg process that never exits. Tests also cannot see which outputs were actually rendered. The test suite needs a reusable fake FFmpeg folder that records each render's output path and can fail or hang on chosen outputs, while still producing real media otherwise.

The test header currently ends with small_test_preset and gives no control over the FFmpeg binary. To exercise failure and timeout paths, I want a folder that can act as the FFmpeg location. Its "ffmpeg" is a small shell script, and its "ffprobe" is a symlink to the real one. I find the real binaries with `command -v` through process::run_capture and split the two lines of output. The script passes `-version` straight through so the tool-detection probe still works. It then takes the last argument, which is the output path, appends it to renders.log, and by default execs the real ffmpeg, so successful renders produce genuine files.

Failure injection matches the output path against a substring with a shell case pattern and exits 1 with "injected failure" on stderr. Hang injection first truncates the output file to empty and writes the shell's PID to hung.pid. It then execs `sleep 600`, so the recorded PID is the sleeping process and a test can check that it gets killed. I remove any stale ffprobe link before creating a new one so that reusing the folder works. The substrings are spliced into the script unquoted, so callers must pass plain fragments without shell metacharacters.

Tests using this should pin down three things: renders() lists exactly the outputs attempted, a failing output leaves previously published files intact, and a hung render is cleaned up. While doing this I also make publish_render_outputs copy the metadata file name into a local string instead of keeping a reference into the temporary path returned by filename(), probably to avoid relying on that temporary's lifetime.